The test controller's journal records parameter sets, lifecycle calls and state calls, but it does not record reads of normalized parameter values. Tests need to see whether, and how often, those values are read, without changing what the reads return.

The fake Controller overrides setParamNormalized to log each set into journal.controllerSets before it hands off to EditController. getParamNormalized is not overridden, so reads go straight to the base class and leave no trace. A test therefore cannot tell whether the code it drives reads values back from the controller at all. That code is probably a host path that syncs values, or the threading work being done in the real controller. I am adding a getParamNormalized override to the class declaration, a plain int counter controllerReads in Journal that starts at 0, and a body that increments it and then returns EditController::getParamNormalized(tag).

I use a count rather than a list of tags like controllerSets because the tests only need to know that reads happen and how many. A count is cheap, and if later checks need tags, it is easy to extend. The override has to delegate unchanged, so the returned value is exactly the base class's value. A test should pin down two things: the counter rises by one per read, and the value read still matches what setParamNormalized stored.